The device emulator answers every frame as the running application would, so a firmware update cannot be exercised against it. The boot pattern and the update commands go nowhere useful, and the device never restarts after flashing. Tests need a way to plug in a firmware loader that takes over the update traffic, including raw bytes and the restart that drops the link. Detaching it should give the normal behaviour back.

Right now, Receive only acts when m_connected is set. It pushes the incoming bytes into m_reader, and for each complete frame it records the frame in m_received and delivers whatever Answer produces. Nothing sees the raw byte stream, which matters because the boot pattern is not a frame at all, and update commands get the application's answer. I will add an optional UpdateLoader pointer that is attached through a locked setter. While it is set, every run of bytes goes to OnRawBytes before framing. Any system write of type 9 whose channel falls in 0x36 through 0x3B goes to OnUpdateFrame in place of Answer. Every other frame keeps going through Answer, so the loader only sees the update traffic and the rest of the device behaves as before.

The loader's Response carries replies, and each reply goes through Deliver so splitting and held bytes work as they do for normal answers. When restart is set, I clear m_connected and m_held after the replies are delivered, and the existing check then breaks out of the loop. The loader is called with the emulator's lock held, so it must not call back into the emulator. A test should cover four things: bytes reach OnRawBytes, frames on channels 0x36 and 0x3B are routed to the loader, a frame just outside that range is not, and a restart drops the link after the replies arrive.